The main dialog always shows a generic speaker icon from the style instead of Orvalin's own icon, so the window and taskbar look anonymous. It should show the program's icon whenever one ships beside the executable, and fall back to the generic one otherwise.

Right now the MainDialog constructor asks style() for the SP_MediaVolume standard icon and uses it unconditionally with setWindowIcon. Nothing ties the dialog to a real program icon, so even a properly packaged build looks generic. My plan is for main to load orvalin.svg from context.programFolder and set it as the application window icon, but only if it actually renders. Then the dialog can prefer QApplication::windowIcon() and keep the standard icon as the fallback.

A QIcon built from a missing or unreadable file is not null as an object, so testing the icon itself tells me nothing. Asking for a 32-pixel pixmap and checking isNull is the dependable test, and I use it in both places. That covers a missing file, and probably also a missing SVG image plugin. The dialog needs QApplication included. A test should check that the dialog gets the application icon when one is set, and the standard icon when none is.